When the app relaunches with a stored session, it waits for the keyring to return the tokens before the home screen can appear. The home screen should show at once, without that wait. A backend request made before the tokens arrive should wait for them and go out once, carrying the access token that arrives. If no tokens come back, the session should end with nothing sent.

At present, BackendCallRun::start shows the progress overlay when the call asks for one and then builds and sends the data task right away. That works only when the tokens are already in the session. Now the launch builds the home screen before the secure store has answered, so a request made early would leave with an empty authentication header. My plan is to split the sending into its own send() and have start() check StoreManager::tokensLoading(). If tokens are still loading, the run registers with whenTokensLoaded, using itself as context. When the callback fires and hasSessionTokens() is false, it hides the overlay and deletes itself, and nothing is sent. Otherwise it replaces the authentication header with global_auth_key, but only when the request already carried that header, and then calls send().

I prefer waiting over failing and retrying, because a retry would be a second request and could trigger a refresh. The web socket connect in AppDelegate needs the same deferral. A test should check that exactly one getDefaultprofile request goes out, carrying the access token, and no getToken request. A second test should cover the tokenless case: nothing reaches the backend.